Redacting a long text that is over the limit costs time in proportion to the whole text, even though only the first few characters can be kept. Finding the first N characters should cost about as much as N, and valid input should not be copied just to be checked.

Today `firstGraphemes` always builds a repaired copy with `toValidUtf8`, even when the input is already valid, and only then walks boundaries. `redact` makes things worse. Whenever the text is longer in bytes than the limit, it calls `graphemeCount` over the entire text just to decide whether to truncate. It then calls `firstGraphemes`, which copies everything again. So I keep the input as a `string_view` and repair only when `isValidUtf8` fails. Each grapheme takes at least one byte, so when `count >= utf8.size()` the whole input is returned. Otherwise boundary walking stops after `count` graphemes, and the result is a single `substr` copy.

In `redact`, I take the head of length `limit` and truncate when the head is shorter than the text. That is the same test as "more than `limit` graphemes", but it stops early. When `limit` is negative, the head comes back empty and truncation is forced, so that case behaves as it did before. The second `firstGraphemes` call runs on `head`, which is already valid, so it does not repair it again and copies only the kept part. Tests should pin three things. Invalid input is still repaired. A count of zero gives an empty string. A text with exactly `limit` graphemes, but more bytes than that, is not truncated.